Transposing a document currently makes a separate edit for every chord root whose text changes. A chord line written in a single formatting run, such as "C G Am F", therefore turns into several edits, which is wasteful and probably makes undo or change tracking noisier than it needs to be. Each chord run should be rewritten in a single edit, and the transposed text and formatting should come out the same as they do today.

Right now transposeDocument goes through every chord run in `runs`. For each root letter it adds an accidental when one follows, either inside the same run or at the start of the next chord run. It then calls TransposeChord and queues a replacement, with run.format, for that root alone. It queues one only when the text changes, or when `splitFormat` is set because the accidental came from the next run and has to take this run's format. So a run holding several roots produces several replacements. I want one replacement per run, covering everything from its first root to the end of its last root. The text between the roots is copied unchanged from run.text. It already has the run's format, so rewriting it with run.format loses nothing.

I build the string as I go. I keep `first` as the offset of the first root and `end` as the offset just past the latest root. I append the gap and then each transposed root. A `changed` flag stands in for `splitFormat`, and I push the replacement only when it is set. Edge cases: a run with no roots leaves `first` at -1 and `changed` false, so nothing is pushed. When the last root takes its accidental from the next run, `end` goes past run.text.size(). That is intended, because the span has to cover that character, and in that case `changed` is always set. A run whose roots all transpose to themselves, and whose last root takes no accidental from the next run, stays untouched. Tests should check that multi-root runs transpose correctly and keep the text between roots, that the accidental spanning two runs still ends up in the first run's format, and that unchanged runs produce no edit.